Today the parser accepts a key line that repeats an earlier key in the same case, and a value named twice. Either would be read as one, and the next change would write it back with one line's value lost. Such files should be refused, with the earlier line named. Reading should also stay linear in the file's size.

Now `Keys::of` refuses a key an earlier line named only when that line named it in another case. A second key line in the same case returns the existing key, so its values merge. Nothing I can point to stops a value being named twice in the same case, and that probably needs a check too. Reading the two as one means the write-back drops a value without a word. I'll refuse any second line for a key or a value, in any case. I'll index values by the upper-cased key path and value name, in a hash map keyed by how the registry compares names. That keeps each lookup constant time, however many keys, values per key, or long names a file has. I prefer this to scanning a key's values case-insensitively, which would grow with the number of values.

The refusal names the first line and says whether the case differs. Both the parse comment here and the file-format rule elsewhere must now say that a second line is refused. Tests should pin down the following. A repeated key line is refused in the same case and in another case. A repeated value is refused in both cases. A value before its key's line is still refused. A file with very many values under one key reads quickly.